The tool's virtual pad can only fail given report IDs. It cannot replay a real pad's recorded input, and it cannot act as a misbehaving pad that garbles its replies. Developers want to capture a session from a real pad, then play it back on a virtual pad, either at once or at the recorded pace. They also want a repeatable, seeded hostile virtual pad, so these scenarios can be tested without hardware.

Today common_options holds the sim flag, json, verbose and the sim_fail list, and the header declares an add_* entry for each subcommand. Nothing carries a replay file or a seed, so the session can only register the plain virtual pad. I am adding three options to common_options. The first is an optional 32-bit seed for a pad that is hostile from the start. The second is a list of recording paths, each added as its own virtual pad. The third is a bool for recorded pacing, since playing everything at once is the default. I also declare add_record beside the other command setups so main's table can list it. That table entry is where recordings come from.

I use std::optional for the seed so that "no hostility" stays separate from seed 0, which is why cstdint and optional get included. The session must put the plain sim pad at sim:0 before the replayed ones, because hostility targets pad 0. When picking a pad, it should prefer the replayed ones, and it should not count them as "simulated". Tests should pin down that the same seed gives the same garbling, that pad ordering holds with both sim and replay, and that choosing a pad picks the first replay.